The CLI's JSON output has no version marker, so scripts and consumers cannot tell which output shape they are parsing. Every JSON document the commands print, including the charge view, should carry a schema identifier, so that consumers can detect format changes and keep working safely.

Right now the charge command's JSON view is built as a plain object of controller, SMC and mode fields and dumped as it is. runCharge also builds its own Args from the raw argv, with its own lists of flags and options. Snapshot, status, watch, why and replay work the same way, so each command declares its own options, and none of the JSON says which schema it follows. I want one helper that stamps the schema onto a finished object, so the charge view wraps j in withSchema before dumping. Putting the field into each builder would spread the same work over every command.

At the same time, the per-command signatures change to take parsed Args, which means the "json", "sysfs-root" and "limit" declarations for charge have to live wherever the dispatcher now parses arguments. That part still needs a look, so that --limit and --json keep being accepted. The hold and apply checks stay as they are. A test should show that charge --json output carries the schema field and that the existing usage errors still fire.